A library rebuild currently asks the disk for the rating tag file of every album folder, even though the folder listings from the scan already show which folders hold an entry by that name. On a large collection most of those lookups are wasted. A rebuild should only look for tag files where a listing showed one. Albums without one get no rating. Ratings that exist must still be read. A folder carrying the tag file's name must still be reported as an error when scored.

Today Determine_cd_scores walks every album and calls Determine_cd_score, which asks VxRating::Get_album_ratings to open the album's tag file whether or not one exists. The scanner already lists each folder's entries in Take_entries, so it can note on the listed record that a tag-file name appeared. Scoring can then take a hint keyed by the album path and assign -1 to every song of an album the hint rules out. I split the rating loop into Score_album so that both paths share it. I keep the hint optional: with none given, every album is read as before. I want the hint to be conservative. It should say "maybe" too often, never too seldom. So the match ignores case, because a case-insensitive file system opens the file under another case. It also ignores the entry's kind, so that a folder with that name is still handed to VxRating, which reports it.

The test should rebuild a tree with three albums. One sits in a nested Artist/Album folder and has a real tag file rating its song 90. One has a folder named tavrix.tag. One has nothing. The listing should show 90, -1 and -1, and error.txt should carry the "is no file" message for the folder.